When a dataset is set not to keep posted inserts, each posted new record is packed into the stored records and then erased again when the next insert forgets it. Copying rows into such a dataset therefore packs and unpacks every row for nothing. Posting in that mode should skip the packing, so a copy's destination does no storage work per row. From the outside nothing may change: until it is forgotten, the posted record must still count, be reachable by navigation and by index, be editable and deletable, and appear in the records handed out.

Today `Post` in insert state runs `DoPostInsert`, sets `current_` to `min(insertAt_, RecordCount())` and always calls `records_.Insert` with the edit buffer, which packs it. If `keepsPostedInserts_` is false it also records that position in `forgettable_`. The next insert then goes through `StartChange`, and `ForgetPostedInsert` erases that very record from `records_`. For a loop that inserts and posts row after row, every row is packed once only to be thrown away.

My plan is to defer the packing. When posted inserts are not kept, `Post` stores nothing and sets a new flag, `postedUnstored_`. The record's values stay in `decoded_`, which is the cursor's decoded copy at `decodedAt_`. I still have to confirm that the rest of `Post` leaves the posted values there at the new `current_`, because the whole approach depends on that. If the next insert forgets the record, `ForgetPostedInsert` only clears the flag and erases nothing. Anything else that needs the record to really exist calls `StorePostedInsert` first. That call inserts `decoded_` into `records_` at `forgettable_` and clears the flag. `RecordCount` adds one while the flag is set, so counts, bounds and cursor arithmetic see the record as present.

I could have special-cased the copy path, or added a separate pending-record slot that every reader must consult. Both spread the special case much further. Storing lazily at the few entry points that touch `records_` keeps everything downstream unchanged. Those entry points are `SetRecNo`, `First`, `Last`, `Next`, `Prior`, `Edit`, `Delete`, `ReadRecord`, `AppendRecord`, `TakeRecords`, `StartChange`, and `SetKeepsPostedInserts(true)`, plus the protected `Records()` accessor. Because `ReadRecord` and `Records()` are const, `StorePostedInsert` has to be const too. So `records_` and the flag become mutable, and a comment explains that the record is there all along and is only being packed.

The order of calls matters in several places. `StorePostedInsert` uses `forgettable_` as its position, so it must run before anything resets that to -1. That applies in `StartChange` and in `SetKeepsPostedInserts`, where I move the reset inside the `keep` branch after the store. In `SetRecNo` and `Edit` it must run before the `records_.IsEmpty()` checks, since the unstored record may be the only one. In `Last` it must run before `bof_` is computed from `records_.IsEmpty()`. `AppendRecord` stores first so the forgettable row keeps its place ahead of the new one. In `ForgetPostedInsert`, the existing `current_ >= RecordCount()` adjustment still works, because clearing the flag lowers the count just as the erase did. `ClearRecords` and `AdoptRecords` throw the current records away, so they drop the flag without storing. `TakeRecords` hands the records out, so it must store first.

The uni-directional path of `RecordCount` is unaffected, since `Edit` and the other entry points reject that mode before a posted insert can exist. I also have to check that no remaining code reads `records_` directly around a forgettable insert without going through one of these points.

The existing test already covers forgetting on the next insert and keeping on navigation or a refused insert. It should also pin down that the not-yet-stored record behaves like any other until then. After inserting and posting "x", `ReadRecord(RecNo() - 1, ...)` must return "x" in the Name field. `Delete` must then remove it and leave the names exactly as they were before, with no phantom row and no lost neighbour.